Several small things in the main form are off. Adding many files at once into a thumbnail folder that cannot be written pops up the same failure box once per file. The caption for a transition slot reads differently depending on whether the slot was selected, double-clicked or played with the player button. Playing a whole title leaves the previous source's or slot's panel and length showing. Lengths are rounded with halves going up, although the program follows Pascal's Round. It also misbehaves on huge or non-numeric times. Each failure should be said once per batch, and captions and panels should match what plays.

RoundSeconds carries two comments that contradict each other. One says Pascal's Round, half to even. The other says halves up. The code does the second: it floors the value clamped at zero plus 0.5, so 2.5 s becomes 3. A NaN happens to come out as 0 through std::max, but a time beyond the int range overflows in the cast. I want half to even, so 2.5 s is 2 and 3.5 s is 4. std::nearbyint under the default rounding mode gives exactly that. I keep an explicit guard, !(seconds > 0), so zero, negatives and NaN all return 0, and I clamp at INT_MAX before converting. That needs <climits>.

The transition caption is built three different ways. Selecting a slot in the timeline gives the tree text, " : ", and the display name from TRGetTransID. Double-clicking uses TCGetLabel instead of the display name. The player button in acPlayExecute builds the label first and the title second. So the same slot gets different text depending on how it was reached. I add one helper, TransitionSlotCaption, which takes the selected node's text and the display name of the slot's transition ID and tolerates a missing node or ID. I call it from all three places. FPlayCaption still copies lblSlideInfo after the caption is set, so the play caption follows automatically.

When acPlaySildeExecute plays a whole title, it sets the caption to the node text only and calls ShowInfoImage(0). It never switches the info panel, so whatever panel the last source or slot left stays up, with a length that has nothing to do with the title. I show panel 3 and describe the selected title there, with its name and length. I still need to check that the describing routine fills the title's length from the current document and not from a stale value. Because the title now leaves its own panel up, PVEffectChange has to put panel 1 back when a catalogue transition is picked.

In TakeSnapshot, the failed lambda shows a box per file. It uses ShowInfo when there is no reason and MessageBoxW with the folder and reason otherwise. A drop or multi-add of many files into one broken folder therefore produces a stack of identical boxes. I build the text once in both cases and show it through MessageBoxW with the Info_Title caption. ShowInfo probably looks the same, but that needs a look. While files are being added together (FAddingTogether > 0, or FDropDone < FDropExpected), a text already said is skipped, tracked in a set of said texts. Keying on the full text means a different folder or a different reason still gets its own box. The set must be cleared when a new drop starts and no add-together is running. That clearing happens in the timeline event handler that resets FDropExpected, so a later batch reports again.

An edge case: outside any batch the check is skipped entirely, so single adds always report. I also clear the set only at the drop-start event when FAddingTogether is 0, so a drop inside a larger add does not reset it halfway. Whether multi-add paths other than drops clear the set on their own still needs checking.

Tests should cover the rounding: 2.5 gives 2, 3.5 gives 4, 2.4 gives 2, negatives and NaN give 0, and 1e12 gives INT_MAX. They should check that selecting, double-clicking and playing a slot yield the same caption. They should check that a batch of failures into one folder shows one box while two folders show two, and that a single add after a batch reports again.